Each page the pool hands out is first touched by whoever receives it, so filling a new region costs one page fault per page. On a busy allocator that adds up, and it happens while the caller expects a cheap allocation. Fresh pages should instead be made present in batches ahead of use, so that most allocations find their page already mapped. Batching must not make the pool lock held longer, because several threads share it. Pages the pool reuses are already present and should not pay this cost again.

Today `Allocate` holds the spin lock for the whole call. It picks the open region, else the spare, else maps a new region and sets up its header inline. Then `TakePage` either pops the released list or bumps `fresh` by one page. Nothing touches the memory ahead of time. The regions are probably no longer backed by huge pages, so every fresh page faults on its own first write.

I'll add a second mark to the region, `present`, meaning the end of the pages already made present. When `TakePage` hands out a fresh page that sits exactly at that mark, it moves the mark forward by one step, clipped at `End()`. It reports the byte count to the caller, and `Allocate` makes that range present after the lock is released. Released pages skip this entirely, since they have been used before. I considered prefaulting a whole region when it is created, but that would fault in up to a region's worth of memory that may never be used. Prefaulting under the lock would stall every other allocating thread. Doing it outside the lock has a race: another thread may take a page from the new range before the prefault reaches it. That is harmless, because the thread simply faults the page in itself. It does mean the prefault must never change the contents of memory. I'll also move region setup into `NewRegion` so that `Allocate` stays short, initialising `present` together with `fresh`, and include `<algorithm>` for `std::min`.

Tests should check that prefaulting keeps the bytes already there, both in mapped regions and in heap ranges that are not page-aligned. They should also check that pages taken by several threads stay distinct and aligned. Finally, they should check that those pages span at least as many regions as the page count requires, given that each region's first page holds its header.